Under ThreadSanitizer, running_threads() always subtracts one for the sanitizer's own background thread, but that thread does not exist until the process has started a thread. Until then the count is one too low. It should be right whenever it is called, in any test order.

Today running_threads() counts the entries under /proc/self/task. In a ThreadSanitizer build it then takes one off for the runtime's background thread, which never touches the environment. The subtraction assumes that thread is always there. As I understand it, TSan starts it together with the process's first thread. So if a test calls this before anything has spawned a thread, the count comes back one too low, likely zero, even though the main thread is running. A check that expects exactly 1 then fails, or the result is simply wrong, depending on test order.

Trying to detect the background thread by its name in /proc would be fragile. I would rather make sure it exists. Under __SANITIZE_THREAD__, a function-local static lambda starts one empty std::thread and joins it on the first call. After that the unconditional --count is correct. The static keeps this to a single thread for the whole process. The join means the helper thread is gone before the directory scan, so it is not counted. This needs <thread>. A test should check that running_threads() returns 1 from a fresh single-threaded process in a TSan build.